The trailing comments on the fields of the WindowLayout struct are aligned with extra padding spaces. This does not match the project's usual comment spacing and probably keeps tripping the formatter check. The members and their comments should follow the standard style, with no change in behaviour.

In WindowLayout, several members carry trailing comments: ClientWidth, SquareLeft, SquareTop, SquareStep and HintNear. These comments are padded with runs of spaces so that they line up in a column. Labels already uses exactly two spaces before its comment. The likely style rule is two spaces before a trailing comment, and the padded lines break it. So I reduce the padding to two spaces on each of those lines except SquareTop, which keeps three. SquareTop's comment still sits slightly indented, and that is probably what the formatter settles on when it aligns consecutive trailing comments in the SquareLeft/SquareTop/SquareStep block.

The change touches only whitespace. Field names, types, default initializers and comment text all stay as they are, so the struct layout and every user of it are unaffected. I considered reflowing the comments onto their own lines, but that churns more than the style issue calls for. A test has nothing new to pin down. Running the formatter check over the file and getting no remaining differences is enough, and existing builds and tests should pass unchanged.